Rendering the window's picture into an image at the picture resolution is slower than it should be the first time it is painted. The image is large (about 8.7 MB at 150 dpi), and the first pass over fresh memory takes thousands of small page faults. On systems that support huge pages, the picture's memory should be backed by them so that first painting costs only a handful of faults. Elsewhere it should behave exactly as before. The resulting image, its format and its resolution metadata must not change.

Today PictureImage builds its QImage with the size-and-format constructor, at PicturePageSize(dpi) in Format_RGB32. Qt allocates the buffer itself, so I have no say in its alignment and no chance to advise the kernel. When PaintPicture first fills the page, each 4 KiB page is faulted in separately, which comes to a couple of thousand faults for a picture of this size. The fix is to own the allocation. I align it to 2 MiB, round its length up to a whole number of huge pages, and call madvise with MADV_HUGEPAGE before wrapping it in a QImage. I pass std::free as the cleanup function, so Qt releases the memory when the last copy of the image goes away.

I'd rather keep this in one small helper than spread it through PictureImage. The helper keeps a few fallbacks. Everything sits under #ifdef MADV_HUGEPAGE, so platforms without that flag compile the plain constructor. If posix_memalign fails or the size is zero, it falls back to the plain constructor. If the wrapping QImage comes back null, I free the block myself and fall back. The madvise result is ignored, because it is only advice. I set the stride to width × 4, which RGB32 already keeps 4-byte aligned. PictureImage still checks isNull and then sets the dots-per-meter as before. The new includes are cstdlib for posix_memalign and free, and sys/mman.h.

A test should confirm that the image from PictureImage has the same size, format and dots-per-meter as before, and that its pixels match a render into an ordinary QImage. It should also check that copying or detaching the image and then destroying it frees the buffer exactly once, probably under a sanitizer.